Some command-line errors still show the parser's raw wording instead of the tool's own plain messages. When a value is not in the allowed set, the user sees the parser's terse "x not in {a,b,c}" text. When extra words are left on the command line, the parser's text lists them in reverse order. Both errors should read like the rest of kestrel's messages: name the bad value and the allowed choices, separated readably, and list leftover arguments in the order they were typed.

PlainParserText already turns the parser's range-check, missing-value and too-many texts into the command line's own words using regexes over e.what(). A set check slips through unchanged and shows up as "foo not in {a,b,c}". I'll add a pattern that catches the offending word before " not in {" and the brace contents. Then I'll reword it as "foo is not one of a, b, c", putting a space after each comma. Prefix and suffix are kept, as with the other cases. I put it after the range check, since that is the order the comment describes, and its pattern is specific enough not to clash with "Value ... not in range". The captured word may be empty, which \S* allows. Commas inside an allowed value would get a space too. That's acceptable for this text.

For extras, UsageMessage falls back to PlainParserText(e.what()), and the parser's ExtrasError text names the leftover words backwards. Instead of parsing and reversing that text, I'll ask the app directly. app.remaining(true) gives the words in typed order, and I'll build "who: unexpected argument(s) ..." with fmt::join. That needs fmt/ranges.h. I only do this when nothing earlier has set first, when the error really is a CLI::ExtrasError, and when the list is non-empty. An empty list falls back to the old path. The plural "s" applies only when there is more than one word. Whether remaining(true) gives the same words the error names, including a subcommand's leftovers, still needs a look.

Tests should cover a set failure with several choices, checking the ", " separator. They should also cover one and two extra arguments, pinning the singular and plural forms and the order the words were typed.